If the link drops during a logged integrator run while a set-up load is showing, the next connection still carries the old run: the log looks active, the load panel stays over a disabled page. A new connection should start clean, and a new run should log to fresh files without touching the cut-off log.

Nothing today brings the log state back to its starting point when a connection is lost. ResetIntegLog only stops LogTimer and clears LogStopAfterFinal, depending on whether final readings are due. Any other flag in logs, such as IntegLogActive, survives a lost link. LoadParaPanel and the disabled ZEMPage also persist, so the next connection starts from a half-finished run and a half-applied load. The lost log was already closed with its markers when the link went, so nothing should be written now. I only need to stop LogTimer and replace logs with a default LogState, which clears every field at once instead of flag by flag. The exception is LogInterval, which is the user's setting rather than run state, so I keep it. Then I hide LoadParaPanel and re-enable ZEMPage.

I'll add this as ResetLogsAndLoad next to a ResetIntegratorReadings split out of IntegResetBtnClick, so the connection reset can call both. The test should cut a logged run while a load is showing, then check a few things. The integrator should read Reset and zero. IntegLogActive should be false and LogTimer stopped. The panel should be hidden and the page enabled. A run on the new link should produce its own _IntegMeas- file, two in all with the cut run's, and leave the cut files unchanged.